Any OLE2 compound file handed to the reader is rejected with "Word 97-2003 document: format not supported yet". The message appears even when the file is an Excel workbook, a PowerPoint deck, an Outlook message or an installer package. Legacy Word documents are common, and users want their text extracted rather than refused. For compound files that are not Word documents, the refusal should say what kind of file was found. That way a user knows why it was skipped and does not think the reader simply failed.

Right now ReadCompoundFile ignores its input. Every OLE2 container returns the same "Word 97-2003 document: format not supported yet" failure, whatever it holds. To do better, the reader has to open the container and look at what is inside. I'll rely on a compound-file parser that can report whether a named entry exists at the root and can give the root class identifier. I'll also rely on a Word binary reader that works on the opened container. Both interfaces probably need to exist or be checked before this builds. If the container fails to open, the parser's own failure text goes straight back to the user.

The test for a Word document is the presence of a root "WordDocument" stream. When it is absent, I describe the file. I check a fixed table of distinctive root stream or storage names in order, and the first match wins. "EncryptedPackage" is in the table, so a password-protected modern Office file is named as an encrypted document and not misread. Windows Installer packages have no telltale stream, so I compare the root class id against the installer CLSID, written as bytes in the on-disk GUID order. Anything else falls back to a generic "OLE2 compound file without a Word document". I prefer a table over guessing from CLSIDs for everything, because stream names are more reliable across producers.

For the size cap, no stream can legitimately be larger than the file. So I pass the smaller of the byte count and limits.max_part_bytes down to the Word reader, which keeps allocation bounded even when the configured limit is large. Tests should cover these cases:
- A minimal Word container reaches ReadWordBinary.
- Containers with Workbook, "PowerPoint Document" or EncryptedPackage return their descriptions.
- A container with only the installer class id is reported as a Windows Installer package.
- An empty container gets the generic message.
- A malformed header surfaces the parser's failure.